The log window only shows the converter output of the current job, and nothing survives once it is cleared or the program restarts. There is no way to look back at what earlier runs did or to hand a log to someone else. When no job is selected, the window should show the run log kept across starts. When a job is selected, it should show that job's record followed by its converter lines, with an "All jobs" choice to switch back to the whole run log. A save button should write exactly what is shown to a text file the user picks.

Today CLogWnd is a dialog holding one read-only multiline wxTextCtrl sized to the whole client area. ShowLog asks m_buffer for changes through TakeChanges and, only if there are some, replaces the box's value with the buffer's text. That works for a single stream of converter lines. It breaks once the shown text depends on more than the buffer: which job is selected, that job's run record, and the run log that other code appends to. The buffer's change flag no longer tells me whether the view is stale.

So ShowLog needs to work out the full text it should show and compare it with what it showed last time. I'll keep that in m_shown. GetShownText decides the source. If no job is selected, or the user has chosen all jobs, it is the run log's text, or empty if no run log is attached. Otherwise it is m_record followed by the buffer's text. I still call TakeChanges so the buffer's change state is consumed, then read the text again under the buffer's own lock. When the new text merely extends m_shown in all-jobs mode, I append only the tail so the box keeps following the end. Otherwise I reset the value and, in all-jobs mode, scroll to the last position. A per-job view is rebuilt whole, because switching jobs changes its head.

The checkbox mirrors state rather than owning it. IsShowingAllJobs is true when nothing is selected or the user chose it. UpdateAllJobsBox sets the box's value from that and enables the box only while a job is selected, since with no job there is nothing else to show. SelectJob and SelectNoJob store or clear the record; the main frame will call them from a new SelectLogJob with the job's runRecord. The main frame also has to attach the media list's run log after KeepRunLog, clear that pointer before destroying the window (the list owning the log goes away with the frame), and forward RefreshLanguage. Label strings come from ids 920 to 924, which the language files still need. The save-failure message uses a {file} placeholder.

For saving I considered opening the chosen path and writing straight into it, but a failed write would leave a truncated file where a good one may have been. Instead SaveLog creates a unique temporary name beside the target with mkostemp. It sets the file's mode to 0666 minus the current umask, since mkostemp creates it private. It writes in a loop that tolerates short writes, fsyncs, closes and renames over the target. On any failure it removes the temporary and returns false. OnSave first calls ShowLog so the file matches the screen, then offers a dialog starting in the home directory. The default name is built from the local date with localtime_r, and the dialog asks before overwriting.

Layout changes too. PlaceControls now puts the checkbox at the bottom left and the button at the bottom right, using kMargin. The button is at least 90 pixels wide, and the text box fills the width above the row. It returns early until all three controls exist. The constructor creates the controls, then calls RefreshLanguage (which places them) and UpdateAllJobsBox.

Tests should pin several things down. The text box sits at the origin, spans the client width, and the controls sit below it within the client height. With no job, the box shows the run log, and the checkbox is checked and disabled. Records appended to the run log appear at the next ShowLog. Selecting a job shows its record followed by the buffer lines, with the checkbox unchecked and enabled, and a checkbox event switches back to the run log. Saving overwrites the chosen file with the shown UTF-8 text and leaves no other file in the directory.